Several voucher windows misbehave in small ways. Leaving the prefix box while an existing voucher is shown replaces its own number with the next free one, even when the prefix was not changed. Tab inside the grids does not walk the cells. The "Balance :" caption can be hidden by or crowd neighbouring boxes instead of sitting flush over its value. The navigation "no voucher" box is titled "Search Cash Deposit" in every window. These should behave sensibly: keep a shown voucher's number, let Tab move through grid cells, align captions, and title boxes per window.

Today both voucher windows' prefixValidate always writes vchr::NextNumber into the number box. For a voucher being viewed or edited, tabbing out of an untouched prefix therefore clobbers its real number. I want one shared helper in this header that takes the shown File1Id. If that id is positive and the stored DocPref matches the typed prefix, compared case-insensitively and trimmed with COALESCE for a null prefix, it leaves the number alone. Otherwise, or when passed 0, it proposes the next free number. The windows pass 0 while newFlag_ is set. New also calls it with 0 directly rather than through prefixValidate, so New always gets a fresh number. A test should pin down three things: the same prefix in a different case keeps the number, a changed prefix gets NextNumber, and New ignores the shown voucher.

For the grids, the key filters currently eat Tab. I am adding an IsTab that matches Tab and Backtab but excludes Ctrl and Alt combinations. gridKey then returns false on Tab so the grid itself walks its cells.

For the caption, the fixed-coordinate "Balance :" label is placed independently of its value box. A small helper sizes the caption and right-aligns it just above the value box's right edge, so it stays clear of boxes to its left.

Step's emptyTitle default of "Search Cash Deposit" is wrong for every other window. I am dropping the default so each caller must supply a title. Every Step call site then needs checking. The grid voucher derives its title from its caption when none is configured.